When the program runs installed in a folder it cannot write to, its mining exports land in the hidden per-user data folder. Users cannot find them in a file manager. When a documents folder is known, the exports should go to a visible "Sowmere" folder inside it. The message should name that folder. Account settings stay where they are.

Right now, `FileLocation::exportFolder` returns the program's folder when `besideProgram` holds. Otherwise it returns `directory`, the per-user folder, captioned "用户数据目录 " with its path. `chooseFileLocation` picks the per-user folder whenever the program folder is not writable and a per-user folder is known. It makes that folder owner-only, so the exports sit beside Config.ini in a place the user never sees. I do not want to move `directory` itself, because the password-bearing Config.ini belongs in the 0700 folder. So I keep a separate `exportDirectory`, which `chooseFileLocation` sets to documents + "/Sowmere" only on the per-user path and only when a documents directory is passed. The new parameter defaults to empty in the header, so other callers keep today's behaviour.

I should not create the documents folder up front: a visible folder should only appear once there is something to put in it. So `exportFolder` passes `createMissing` true, and the export makes the folder at write time, with the caption "用户文档目录 ". Beside a writable program the documents folder is ignored. Tests should check these points: nothing exists before the first export, the message names the documents path, the per-user folder still holds only Config.ini at 0700, and the portable case still says "软件目录 ". The caller that supplies the documents path still needs wiring.